Every COM test fixture in the suite carries its own copy of the same scaffolding. Each one makes a throwaway directory with mkdtemp, writes fixture files through std::ofstream, removes the directory in TearDown, and keeps local helpers that turn a BSTR into narrow text and back. The mult reader test is one of them. These copies drift from each other and clutter the tests. I want this done in one shared place so each fixture states only what it tests, and so temporary state is cleaned up the same way everywhere.

Right now the mult reader fixture builds a pattern under temp_directory_path, calls mkdtemp in SetUp with an ASSERT that it succeeded, and keeps the result in m_dir. writeFile joins "bar.nc" onto that directory and writes the content with a binary ofstream. TearDown calls remove_all on the directory. A file-local narrow() converts BSTR error text through narrowFromWide and SysStringLen. The reader fixture, the server fixture and the import fixture repeat almost the same code, and some of them also set VLMR_REGISTRY and TARSIS_DATABASE by hand.

I am moving this into shared testing support. A TemporaryFolder member owns the directory: its constructor creates it under a prefix, its destructor removes it, and write(name, content) returns the path as a string. Making it a const member means it exists before SetUp runs and goes away after TearDown. So the explicit remove_all and the mkdtemp assertion drop out of this fixture. The BSTR conversion uses the shared narrowFromBstr in the com Bstr header instead of a local copy.

GuiTest moves into the testing directory as well, so the include path changes. The <fstream> include is no longer needed. The m_folder member is declared before m_reader, which means the folder is destroyed after the reader. That matters if the reader still holds the file during destruction.

The existing tests in this file should pass unchanged. They already check the text that comes back and the mult reference count. Ideally a small test of TemporaryFolder itself would confirm that the directory is removed on destruction and that write produces the exact bytes given, with no text-mode translation.